The host interface that write operations call back into, along with the code that implements or calls it, uses capitalised method names. The rest of the newer code uses lowerCamelCase, so the style is mixed. The test double for the host has to match the interface exactly. It should keep recording the same event log and texts under the new names, so the existing tests still check the same order of confirms, errors, reads, disconnects and window enabling.

The fake host in this test overrides every pure virtual of OperationHost: Confirm, Notify, RejectInput, ReportError, ManualMode, RunFullRead, ShowConversionError, Disconnect and SetWindowEnabled. Each override except ManualMode appends a fixed word to the shared log, and some also record texts or pop queued answers and read errors. Once the interface switches to lowerCamelCase, these overrides stop overriding anything and the build fails. So the fake has to follow the interface name for name. Its behaviour should stay the same: confirm still returns true when no answers are queued, and runFullRead still returns nullopt once readErrors is drained.

Disconnect is the one name I can't simply lowercase. The main window implements this interface, and it is probably a Qt widget. A member called disconnect would hide QObject::disconnect and its overloads inside that class. That is why it becomes disconnectController, and the fake uses the same name. The link the fake closes also moves to lowerCamelCase, so ClosePort becomes closePort here, and DeviceLink needs a look to make sure that rename is in place. The comments on errorTexts and readErrors mention method names, so they should use the new ones.

Around the same time, setPrice stops taking the host and readBack moves into the window. The price-path tests probably need checking for whether they still drive this fake or now look at a returned result. The log strings themselves stay the same, so tests that compare log sequences should pass unchanged. That gives the renaming a good check: the same operations should produce the same logs as before.